The Windows backend owns its handles inconsistently. The file-handle owner is also used for a process handle in the process-liveness check, and elsewhere for a named mutex. Those APIs return NULL on failure, not INVALID_HANDLE_VALUE, so whether the failure is caught depends on which "no handle" value the file owner happens to check. Each kind of handle should know its own empty value, and every validity check in the filesystem, profile, autorun, signature and painting code should read the same way. Failed opens must always be recognised, and no handle should be left unclosed.

In this file, every owner is checked through a `Valid()` call: the identity lookup, the process check, the directory listing, `ReadAll` and `WriteAll`. `ProcessRuns` wraps the result of `OpenProcess` in `TFileHandle`. `CreateFileW` and `FindFirstFileW` report failure with INVALID_HANDLE_VALUE, but `OpenProcess` reports it with NULL. The profile lock does the same thing with `CreateMutexW`. So the process and mutex checks are probably testing the wrong sentinel, or at best relying on the file owner to treat two values as empty without saying so. If a NULL process handle passed as valid, `ProcessRuns` would skip the `ERROR_ACCESS_DENIED` branch and call `WaitForSingleObject` on nothing.

I want one owner template parameterised by traits. The traits name the handle type, its empty value, the test for "holds a handle" and the close call. The existing template only compares against a value-initialised handle and takes a close functor, which cannot express INVALID_HANDLE_VALUE. Adding more special-purpose wrappers would keep the split that caused this. With traits, a file handle and a kernel object handle become two aliases that differ only in their sentinel. Because the explicit `operator bool` asks the traits, `if (!file)` means the right thing for each kind. That lets me drop `Valid()` and use the same test everywhere.

The work beyond this file is mostly mechanical, and most of it is already underway. The header include moves. The profile mutex member becomes a kernel handle. The autorun store's `TRegKey::Create` calls become a factory that returns the owned key. The GDI objects in the browser sign painting get owners and a scoped selection, so they are deselected before deletion. Any remaining includes of the old header and any `Valid()` callers still need a search. In `ProcessRuns`, `GetLastError` must still be read straight after the failed open. The owner's constructor only stores the value, so it should not disturb the last error. I also make the handle const, since nothing resets it.

Tests should cover these cases:
- `ProcessRuns` returns true for the current process id and false for an id that does not exist.
- `IdentityOf` returns nullopt for a missing path.
- `List` on a missing folder yields no entries.
- `ReadAll` on a missing file returns nullopt.
- `WriteAll` reports failure when the temporary file cannot be created.

A unit test on the owner itself should check three things: an empty owner of each kind converts to false, a move leaves the source empty, and a reset closes the previous handle exactly once.